The pixel-art reader checks every step of a picture's recipe when the text is read, then throws away what it parsed. It keeps each step as a name plus raw words, and rendering parses those words again: numbers, hex colours, percentages and palette swaps. It also re-derives rules such as "is this stamp placed at X Y or does 'with' come first?" This repeats on every render, including nested ones. The two copies of the parsing rules can drift apart. I want each step's arguments read and checked once, at read time, with rendering output and error messages unchanged.

Today a step in a recipe is an op string, a vector of argument words, the grid rows and a location. In `cArtBook::read` each keyword's branch validates its words by calling `number`, `hexColor`, `percent` and `swapsFrom`, and it ignores every result except the tint and fade percentages it checks against 100%. `render` then walks an if-chain comparing `step.op` against strings and calls the same helpers again on `step.args`. For stamp and under it recomputes `placed` with the same condition as read, `a.size() >= 3 && a[1] != "with"`. The `other` lambda takes an index where the swaps start and calls `swapsFrom` a second time. A "from" step stores the words after the keyword and expects its swaps to begin at index 1, which matches the reader starting at word 4 of the line. These off-by-one agreements are spread across two functions.

The root problem is that the step has no typed form. Validation and interpretation are separate passes over the same strings. So I want the parsed values to be the step itself: an enum `eOp` and fields for `name`, `swaps`, `x`/`y`, `colour` and `amount`, alongside the existing `rows` and `where`. I could keep the string args and cache parsed values next to them. That keeps two representations that must agree. I prefer dropping `args` entirely, so render cannot reach for a raw word.

In read, each branch sets `step.op` and stores what the helpers return. "use" stores the palette in `name`. A grid with coordinates stores them, and a grid without them leaves `x` and `y` at their default 0, which matches the old `a.empty() ? 0 : ...`. Stamp and under store the name, the optional position (again 0 when not placed) and the swaps from the right offset. Move, tint, fade, scale and outline store their numbers, colour or fraction. The tint and fade "goes up to 100%" checks now compare the stored `amount`, with the same messages. The "from" header line builds its step directly from `w[3]` and `swapsFrom(w, 4, where)`. The reader still takes its local `args` from the words after the keyword, so arity checks and messages stay as they are.

In render, the if-chain becomes a switch over `eOp` with no default, so a future op left unhandled is probably flagged by the compiler. `other` takes the step and starts from `step.swaps`, then appends the caller's swaps, preserving "this picture's swaps after its own". Stamp draws at `step.x, step.y`. Under keeps its draw-behind logic. Tint still passes `step.colour >> 8`, dropping the alpha byte, while outline passes the full colour. The grid case keeps its palette and bounds checks, which depend on render-time state. The header needs `<cstdint>` for `std::uint32_t`. I should confirm the type `swapsFrom` returns fits the `swaps` field and the `Swaps inner{...}` construction, and that nothing else in the project reads `cStep::args` or compares `op` to strings.

Edge cases to keep right: a stamp with "with" right after the name, which is unplaced with swaps from index 1. A stamp at X Y followed by "with", with swaps from index 3. A bare stamp at 0,0. A grid with no coordinates. A "from" line with no swaps. All of these land on the same offsets as before.

Tests should pin that rendered images are identical for recipes using every op, including nested stamp/under/from with swaps layered through two levels. They should also pin that malformed numbers, colours and over-100% percentages still fail during read with the same locations and messages. A grid without a preceding `use` should still fail at render with "a grid needs 'use PALETTE' first".